The runtime's task helpers (Run, Delay, WhenAll, WhenAny, Unwrap) have moved off the old `Tasks` header and name and now live under `Async`. The network probe in the Mac installer's diagnostics still includes and calls the old ones. That leaves it tied to a name the rest of the codebase is dropping, and it will stop building once the old header goes away. The probe should use the new helpers with no change in behaviour. It should still run every section concurrently, end at the same bound, and record its results the same way.

Right now `NetworkProbe::RunAsync` starts a bound delay with `Tasks::Delay(limits_.Bound)`. It runs each extra describer through `Tasks::Run`, collects the section tasks with `Tasks::WhenAll`, and races the result against the delay with `Tasks::WhenAny`. The continuation then compares the winner with `boundDelay` to decide whether the run hit the bound. `Record` hands each step to a worker with `Tasks::Run` and flattens the nested task with `Tasks::Unwrap`, so the caller gets the task straight away. None of this logic needs to change. Only the namespace it calls into does, because the same helpers now come from `platform/runtime/Async.h`.

So in this file I swap the include and rename each call site to `Async::`. I could keep a local alias or a shim that maps `Tasks` onto `Async`. That would only keep the old name alive, though, and the other files moving in step (the probe's host-lookup part, the data-task stream, the runtime and probe tests) switch to `Async` outright. I'll do the same for consistency. The one behaviour that is easy to break is the identity check `first.Get() == boundDelay`. It depends on `WhenAny` giving back the very task that finished first, just as the old helper did. The runtime test for WhenAny finishing with the first task whatever its outcome should cover this. I also keep the `Task<void>` vector passed to `WhenAny` as it is. `CancellationTokenSource.h` is already included here, so nothing else is needed for `boundSource`.

Other callers of the old header still need a look, since anything left on `Tasks.h` will fail once that header is gone. As for tests, the existing probe tests, which move to `Async` in step, should pass. The one that matters most checks that sections still running at the bound are ended and reported as such, because that path exercises the `WhenAny` identity comparison directly.